The bad-catalog test table never loads a binary plist with more than 65 536 objects. At that size, object references and offsets need three bytes each, so the wide-reference path of the binary reader has no test. I want a case that builds a large binary catalog of version-ordered keys and checks that it loads fully. The key count, the last key, the group count and the presence of a selection should all come out right. This guards the catalog format most likely to hit that width in real use.

Today `manyKeysCatalog` always builds `kManyKeys` entries, and it feeds the XML "MillionKeyOrder" case directly as a function pointer. Each entry is a string of the form 1.(i/1000).(i%1000), placed inside an array. There is already a `testing::toBinaryPlist` helper. Passing this catalog through it with a count of 100 000 gives enough objects to push references and offsets past two bytes. Keeping the count at 100 000 rather than a million probably keeps the binary case from running too long.

I'll give `manyKeysCatalog` a `count` parameter that defaults to `kManyKeys`. That keeps the existing behaviour the same. The reserve and the loop both switch to `count`. Once the function has a default argument it no longer fits where a plain no-argument generator is expected, so "MillionKeyOrder" gets wrapped in a small lambda that calls it with no arguments. The new "HundredThousandKeysBinary" entry also uses a lambda, and expects `Expect::Loaded` with no error text.

The checks have to show that every reference came through correctly, not only that parsing succeeded. The check covers four things. First, `orderedKeys` must have exactly 100 000 entries. Second, the last key must be "1.99.999", which shows the final object resolved through the wide offset table. Third, `orderedGroups` must hold 100 groups, from 100 000 divided by 1000. Fourth, `selectedEntry` must be set, so the view is still usable after the load. Whether `toBinaryPlist` really picks three-byte widths at this size probably deserves a quick look in the helper.